When a counter sale is charged with "Cobrar y visualizar", the ticket is stored and the "Ticket: N Generado" message appears, but nothing is sent to the ticket printer. The stored ticket should also print on the printer configured for the TICKETS box in IMPRESORAS, and its content should include the "RECIBO DE CAJA" line with the folio. Cashiers need the paper receipt to hand to the customer. The checkout test should also confirm this without touching a real printer, so the behaviour stays protected from regressions.

Today the checkout window finishes the sale without printing. CmdCobrarYVisualizar stores the ticket, which the test checks through the message text and a DETTICKET count for folio 1. It also empties the counter grid and resets ModEstandar::PartidasMostrador to 0. The ticket-printing path is probably not connected to this flow. My plan is to hook printing in when the counter windows are registered: RegistroMostrador::RegistrarVentanas will call ModMSFlexGrid::RegistrarImpresionTicket, which sets ModVentaMostrador::ImprimirTicket. Then the charge routine can call that hook after storing the ticket, and the counter module does not need a compile-time dependency on the printing code. I still need to check how the hook finds the TICKETS row in IMPRESORAS, and what it does when no printer is configured.

For the test, I'd rather capture printed jobs than mock the whole printing module. An ImpresoraGrabadora recorder, created in init next to MensajesGrabadora, can collect each job with its text lines. init must insert a TICKETS row into IMPRESORAS, because the fixture data probably lacks one and printing would otherwise have no destination. cleanup must null out ModVentaMostrador::ImprimirTicket and reset the recorder. Otherwise a dangling hook, or a recorder that outlives the test, could leak into the next test case. Since each init runs RegistrarVentanas again, the hook is set fresh every time.

The test should check that exactly one job was recorded after a single charge, so duplicate prints show up as a failure. It should also check that the job's lines contain "RECIBO DE CAJA: 1", which ties the printout to the folio just stored. The existing assertions on the message, the DETTICKET row and the emptied grid stay as they are, so printing is confirmed not to disturb them.